Opening a form is slower than it needs to be. Building it fits every caption right away, and measuring the text loads the fonts before the window can appear. The window should show up first, and captions should still be fitted before it is first painted.

At the end of Form::build, after the widgets are created and setTabOrder runs, I call fitCaptions(*this). Fitting means measuring text, and measuring loads the fonts. So every form blocks on font loading while it is still being built, before anything is on screen. The screen's first paint loads those fonts anyway, so the early load only delays the window's appearance. I move the fit into the shownOnce_ branch of showEvent, where it runs only on the first show, and post it with QMetaObject::invokeMethod using Qt::QueuedConnection instead of calling it directly.

The delay is the point. showEvent runs before the window is mapped, so the queued call probably runs before the paint that mapping triggers. That way the first paint still shows fitted captions and never flashes unfitted ones. A direct call inside showEvent would block again before mapping.

The lambda captures this, and that is fine because queued invocation on a QObject context is dropped if the form is destroyed first. I should check whether anything reads caption sizes between build and show, because after this change they are unfitted until the first show. A test should show a form, process events, and assert that the captions are fitted. It should also check that hiding and showing again does not refit them, since shownOnce_ guards the call.